Expressions over several curves give unclear results when a curve holds the same x more than once. A curve sampled at exactly the reference's x values returns its own points at a repeated x. A curve that needs interpolating takes the first point there. Neither matches numpy.interp, which takes the last. When two input names refer to one curve (C1 and c1), that curve can be sorted twice, and its points with a not-a-number x can be counted as left out twice.

The wanted behaviour:
- The curve the others are aligned onto keeps every one of its points.
- Every other curve gives its last point at a repeated x.
- Left-out and repeated points are each counted once per curve and reported.
- The help text explains these rules.

Today alignInputs walks the given map one key at a time. It sorts any curve that is not in x order, sharing copies by CurveData pointer, and it drops the points whose x is NaN. Those sort to the end, so they are trimmed from the tail. The dropped count is stored under the key being processed. Keys that name one curve through distinct CurveData objects that share their values are therefore treated as different curves: each gets its own sorted copy and its own left-out count. After the reference range is chosen, each input is handled in one of three ways. It is the reference, trimmed to the range. Or, if sameX holds, it is taken whole. Or it goes through alignByX, which without any notion of repeats lands on the first point at an x it meets exactly.

The repeated-x problem has two causes. sameX compares x values position by position, so a curve that shares the reference's x, repeats included, passes the check and contributes each of its own points. That is a different answer from the one interpolation would give. alignByX itself also takes the first of several equal x. I want one rule everywhere, the numpy.interp rule: last point at the x, with the line just before it running to the first. The only exception is the curve being aligned onto, whose points define the output rows and so must all stay. The alignment routines now accept a repeatedX flag, so I only need to count repeats per curve and pass the flag through. sameX is skipped whenever the curve repeats an x.

I dedupe inputs by values.data() first, so that every key naming one set of values resolves to one CurveData. I also remember the first key for each such curve. Sorting then replaces the pointer in inputs in place, keyed by curve. The first key must follow the curve onto its sorted copy, because later lookups use the new pointer. Left-out counts move from per-key to per-curve. Repeats are counted after sorting, so repeatedXCount can be told the x ascend. Its contract leaves NaN x out of the count, although they are already gone here. The sort is stable, so the last point at an x after sorting is still the last in stored order.

On output, the reference entry is flagged alignedOnto. That lets the caller say which curve kept its repeats; the expression thread appears to take the first such key. leftOut and repeatedX are set only on the entry for the curve's first key, so a curve named twice is reported once. The thread now strips NaN-x points itself before alignment and adds to m_leftOut rather than clearing it. Whether any NaN points still reach alignInputs on that path probably needs a look, but adding the two counts keeps them correct either way.

The help text gains a paragraph on repeated x and on NaN x. It stays inside the existing italic block by moving the closing tag.

Tests should pin down several cases. First, a curve with a repeated x aligned onto another gives its last y at that x. Second, a curve whose x equal the reference's, repeats included, is still interpolated rather than passed through. Third, the reference keeps all its repeated points and is marked alignedOnto. Fourth, two keys sharing one curve's values with NaN x points report the left-out and repeated counts once, on the first key, while both keys get the same aligned values. Fifth, an unsorted curve with repeats keeps the stable order when the last point is chosen.